Loading a large map is slow and uses far more memory than it should when many zones play the same sample file. Each zone builds its own list of audio formats and reads and keeps its own copy of the file's opening frames, even when another zone already holds exactly the same frames. Zones that play one file from the same place should share one copy, and the format list should be built once per process. Playback must not change: the same frames, the same handling of out-of-range offsets and loop points, and the same treatment of unreadable files.

Today the sound's constructor gives every zone its own AudioFormatManager and calls registerBasicFormats on it, then picks the format that can handle the file, opens a reader, clamps the length to int, calls params.limitToSample, and fills a private AudioBuffer of up to two channels through LoopAwareReader. Multisample maps often point many zones at the same file, probably as velocity layers or key-split copies. With this design each of those zones pays for a full format list and a full preload buffer, and the format list alone can cost more than the preload it serves.

The format list is easy to fix. A function-local static holding a manager that registers the basic formats once gives a process-wide list that is built lazily, and C++ makes that initialisation thread-safe. The format pointer each sound keeps then belongs to that static list, which outlives every sound. I will note this on the member.

Sharing the preload takes more care. Keying on the file alone would be wrong. LoopAwareReader reads according to the zone's parameters, so two zones on the same file with different offsets or loop points need different frames. I will put the preload in a cache that returns a shared, immutable record holding the frames, length, channel count, sample rate and preload length. It is keyed on file, format, the parameters and the frame count. The sound keeps a shared_ptr to that record, its getters read from it, and the left and right pointers point into its frames. The cache also takes over opening readers, so createReader and the loader thread use one opener, and the regular-file check and the stream-ownership handling move there with it.

The tricky part is ordering. limitToSample needs the sample's length, and the length is only known once the file has been opened. So I first ask the cache using the parameters as written. If the file has channels, I save offset, loopStart, loopEnd and crossfade, clamp them to the length, and ask again only if any of the four changed. A zone whose values were already in range then costs one lookup. A zone whose values were out of range ends up with the same preload as a zone that wrote the clamped values. An unreadable file must still produce a record with zero channels and zero length, so voices and the map keep refusing it. Its frames buffer must still have a channel, as the old buffer did, so that getReadPointer (0) stays valid.

Along with this I am moving the velocity-range test into the sound, since the voice currently rounds velocity itself in startNote. The new method clamps the velocity to 0..1 before scaling to 0..127, and the voice will call it. The loader thread changes in step, because it no longer keeps a reader per voice and asks for one by sound instead. The cache will also need some policy for releasing entries once no sound holds them, which still needs a look.

Tests should cover the following. Two zones with the same file and parameters share one frames buffer. A different offset gives a separate buffer. An out-of-range offset or loop end gives the same preload as its clamped equivalent, and the stored parameters come out clamped. A missing or undecodable file gives zero channels and still-valid pointers. Velocity boundaries at the zone's low and high values are included, along with inputs below 0 and above 1.